When the user picks a photo folder that cannot be opened, for example because permission is denied or the folder has vanished, the app switches to it anyway and simply shows an empty list. The user should instead see an error saying why the folder failed to open. The current folder should stay in use.

Right now TFormMain::SetPhotoFolder assigns FPhotoDir and runs the material-folder-picked script without checking the path at all. An unreadable folder therefore replaces the working one and the page lists nothing, with no hint of why. I want to open a std::filesystem::directory_iterator on the folder first, using the std::error_code overload so a failure comes back as an error code instead of an exception. If that fails, I log the diagnostic, show an error with the system message, and return before FPhotoDir or the page changes. Probing is cheaper than letting the listing discover the failure later, and it keeps the check in one place.

I need a new host text with a "%s" slot for the folder and the system message, in both English and Japanese. Tests should pin two things. First, an unreadable or missing path leaves FPhotoDir and the page untouched and shows the error. Second, a readable folder, including an empty one, still goes through the normal way.